The end-to-end printing tests miss a case: a job whose other attributes carry values with stray braces, sent alongside its own job-account-id, should still reach the printer with the list's ID for a listed user, and the backend should read the options as the printer's backend does. There is no test for that. Also, the unreadable-list test leaves the list file at mode 0600 if it fails partway, which can disturb later tests. The tests should also stop relying on the old local text-reading helper, which the shared support code now replaces.

The backend rebuilds the job's option string so that a listed user's job always carries the list's account ID. Its options header now says the options are read by the printing system's own option parser, and that nothing comes back when the result would not read back as exactly the intended options. The existing test only sends plain `-o job-account-id=99` through `lp`. That never produces brace characters inside other attribute values, so it cannot show whether such values change what the backend sees. I want a job for carl, who is listed with 77, that carries text attributes whose values are `a{` and `{` on either side of a job-account-id of 42. `lp` cannot easily build that, so the job goes through the server helper that sends raw IPP attributes, probably via ipptool, which the server setup now requires. I assert that the send succeeded, printing its output on failure, and that the backend received 77.

The unreadable-list test sets the list to 0600 and then waits with `ASSERT_TRUE`, which returns early on failure. The later part of the test presumably restores the mode only on the success path. A small local struct whose destructor resets the list to 0644 keeps the file readable whatever happens, and its comment notes that other users still find it readable. I use this instead of repeating the restore after each assertion.

The shared test header now re-exports `testsupport::ReadFileText` in place of its own `ReadText`. The policy test loads job-accounting-policy.conf through it, so that call needs the new name. Nothing else in this file has to change. `Await` moved earlier in the header and now defaults to a longer wait, and the tests here still call it the same way.